Right after an automatic save, the status bar's countdown panel shows "save:-1 m  lock:10 m  ", a negative save countdown. The save part should not appear then, so the panel reads "lock:10 m  " as it does on the following tick.

The timer test sets LastSaveTime to 2.5 minutes ago and fires AutomaticSaveTimer. The state panel reads "auto saved" and one Quillory row is written, which is correct. But the countdown panel still carries "save:-1 m" in front of the lock countdown. On the next fire it drops to "lock:10 m  ". So the save part is probably worked out from the overdue time instead of the save that just happened, or it is shown whenever a remaining time exists, even a negative one. A save countdown of minus one minute tells the user nothing.

I want the tick that performs the save to leave the panel the way the next tick leaves it. The simplest way is to show the save part only when its remaining time is meaningful, rather than clamping the value to zero and still printing "save:0 m". I still need to check the code that builds this text for where the timing goes wrong. The test should pin both ticks to exactly "lock:10 m  " while the "auto saved" word and the single stored entry stay as they are.